If the user presses Esc during a full-text search while the list of documents is still being read, before any document has been searched, the search panel is left as it was. It keeps the result rows and status line of the previous search, so they look like this search's outcome. Instead, the panel should open, show no rows, and say the search was aborted. The user then knows nothing was searched this time.

In runFullTextSearch the search first calls ListView->Rows().FetchAll(), because it goes through every listed document. If that returns false, for example because Esc stopped the fetch, the function returns false right away. It never calls ShowSearchpanel, SearchResults->Clear() or SearchLabel->clear(), so whatever the last search left on screen stays there. I plan to keep the FetchAll result in a variable and not bail out early. The panel should still open and be cleared. If the list was not fully read, the label gets TFullTextSearch::AbortedLine with an empty string and the function returns true, which probably counts as "the search ran (and was aborted)". Callers that act on the return value may need a look. Returning early after the clearing, rather than letting the search run on a partial list, keeps it from searching only some documents while claiming to cover them all. m_searchRunning is still reset by the scoped rollback.

The test has to make the fetch slow enough to hit Esc mid-read. It inserts 600 matching rows and adds a costly per-row subquery for ids above 1200, then sends Esc after 300 ms. It checks that FetchedAll() is false, that the panel is visible with zero rows, and that the label reads "Aborted: ". It also checks that PageControl1 switched to index 1 and that SearchRunning() is false afterwards.